The stitching benchmark reports misleading numbers. It times each join with wall-clock time, and that time also covers copying frames out of the page. On a busy machine the results swing. The frame count it prints is worked out separately by formula and assumes a 10000-pixel page. The frames it takes can also stop short of the bottom of the page, so the stitched result never reaches the page's end. We want steadier timings that count only the stitcher's own work, frames that always cover the whole page, and a frame count that matches what was actually stitched. The interactive part should also stop cleanly when the selection never shows up, and not run on regardless.

Right now `stitchPage` starts a `QElapsedTimer` and then loops `at` from 0 while `at + viewHeight <= page.height()`, stepping by `step`. On every pass it copies a slice of the page and hands it to the stitcher. At the end it calls `takeResult()` and returns the elapsed nanoseconds as milliseconds. That number covers the `page.copy` calls and everything else the machine is doing at the time. `main` then prints a frame count computed as `(10000 - viewHeight) / step + 1`. That formula is a separate guess at the loop's bounds, and it hard-codes the page height.

There are two causes. The first is what gets measured. Wall-clock time mixes in the slicing and any load from other processes, so I want processor time spent inside `stitcher.add` and `takeResult` only. I'll use `std::clock()` around just those calls and add the deltas up. At the end I'll convert with `CLOCKS_PER_SEC`, which needs `<ctime>`. I could keep `QElapsedTimer` and pause it around the copy, but that still counts time the process spends waiting on a loaded machine. CPU time is the number I actually want, and the doc comment should say so. The second cause is coverage. With a step of 250 or 500 the last in-bounds start usually leaves a strip at the bottom that no frame includes. I'll build the list of positions first, using `at + viewHeight < page.height()`, and then always append `page.height() - viewHeight`. That way the final frame ends exactly at the page bottom. Using the strict `<` keeps the final position from being listed twice when the steps land on it exactly.

Building a `std::vector<int>` of positions up front also settles the frame count. `stitchPage` returns the count through a new `int* frames` out-parameter, and `main` prints that count instead of its formula. Both callers need a local `frames`. The memory-measurement block doesn't print the count, but it still has to pass the pointer. Each of the three best-of runs overwrites `frames` with the same value, so that is fine. Both printf lines should say "ms cpu" so nobody reads the numbers as wall time. One edge case is a page no taller than the view. Then the loop adds nothing and the single appended position is 0 or negative. The benchmark pages are 10000 and 20000 tall against views of 600 and 1080, so this doesn't come up here.

In the interactive section, the result of `QTest::qWaitFor` on the selection reaching (839, 639) is currently ignored. If the selection never gets there within 30000 ms, the code releases the mouse and goes on to measure something meaningless. I'll check the return value and exit with 1 instead.

The polling loop records `movingMs` whenever `capturer.frames()` differs from `framesAtEnd`. I'd rather update only when the count grows, so a count that drops or resets can't move the "last frame" time. I should still check whether `frames()` can ever decrease. If it can, the `>` test also keeps `framesAtEnd` from moving down.

To verify, I'll check that the printed frame count equals the number of `add` calls and that the result height equals the page height, since the last frame now reaches the bottom. The best-of-three timings should also vary less between runs than before. The tool should exit non-zero when the selection wait times out.